Some legal legacy documents still fail to convert or lose their structure. A node whose label mints to the same id as an edge (for example a node called "e4444400007" next to an edge with uid 4444400007) fails the whole document. So does a group or node named like a notation type. A carried-over node type can also clash with a type the installed notation or the Annotation extension already defines. Clusters whose parents form a cycle are rejected when the store loads, or their nodes end up at the root. All of these documents should convert, with the ids kept distinct and cycles broken and reported.

Today the shared group and node minter makes its ids unique only against what it has handed out itself. Edge ids are not minted: each legacy edge becomes "e" plus its uid. So when a node labelled "e4444400007" mints to exactly that id, the graph rejects the edge with an idCollision, and the document fails. Installed node, edge and group types live in the same id space, so a cluster named "answered_by" collides the same way. The existing test even asserts this failure as intended. I want the opposite: minted ids take the next free suffix, giving "e4444400007_2" and "answered_by_2", while the edge keeps its fixed id.

The fix is to reserve every id the graph already holds before anything is minted, and also the ids the edges will take. I'll collect the held ids in one pass: node types, edge types, group types, the root group, groups, nodes and edges, because all element kinds share one space. I'll also add a helper for the edge id so the reserving code and the edge-writing code cannot drift apart. I could teach the minter about each kind separately, but one flat list of taken ids is simpler and covers types I might otherwise forget. A real duplicate among the edges, meaning two edges with one uid, must still fail the document with the error that stopped it. That becomes the failure test in place of the old one.

Carried-over node type names have the same weakness. NodeTypePlan keeps them unique only against its own mappings. With IBIS as the primary notation, a Gadgets "Answer" would be carried over as "Answer" even though IBIS installs Answer. The plan should take a set of taken ids at construction. That set holds the installed notation's types, plus "Annotation" and "Warning" when the document will take on the Annotation extension. The extension is installed after the carried-over types, so its names have to be known beforehand. A static query asking whether resolving a type would land on Annotation lets me scan the kept nodes first. Only carried-over names are checked against the taken set. Mappings onto the notation's own types, such as IBIS Question to Question, are not, or they would be suffixed wrongly. Without the extension, "Warning" stays free.

Cluster cycles are the third gap. Two clusters that are each other's parent are unreachable from any top-level cluster, so their nodes fall to the root and the structure is lost. The binary store's loader also treats a parent cycle as damaged content. That check has to go. The SQLite store probably needs the same look. In the converter I'll pick top-level clusters by walking up from each cluster in uid order. A cluster met twice on the same walk is where a cycle closes, and it is written at the top level, in its uid's place, with everything below it. Hitting a cluster that an earlier walk already visited just stops the walk, so every cluster is walked through once. A self-parent is the one-element case.

Each broken cycle gets a dropped note, "parent of cluster <uid>" with "its parents lead back to it; written as the top-level group '<id>'". A cluster below one that belongs to no document is still unreachable. Its nodes still go to the root, with no note.

The tests should check that the minted ids avoid the held and edge ids, and that the carried-over type names for each notation and extension case come out as expected. They should check the group order and parents when a tail hangs off a cycle next to a self-parent, along with the exact notes. Finally, documents with cycles should be written through both store types, loaded back, and converted.